When a split fails, the worker today reports the error to the dialog the moment it happens. The run itself hands back only true or false. The dialog therefore cannot tell three endings apart: a real failure with a reason, the user ending it (an abort at the overwrite question or a declined retry), and a stop request. Each run should end with a single report that says whether it finished, failed with the first failure's text, or was stopped. The dialog can then react properly to each, the same way for split and join.

Right now `CSplitRun::Fail` sends the first failure straight to `SplitterError` on `CWorkerEvents`. `Run()` then returns a bare bool. A false result can mean several things: a write problem, an abort answer from `OpenPart`, a declined retry in `AskRetry`, or the stop event. The bool alone does not say which. I want `Run()` to return a `StructRunResult` instead. `Fail` will keep the first failure's text in a new member and stop emitting it. The existing `m_bFailureReported` still guards against a later close failure replacing the cause. A new `m_bUserEnded` gets set on the abort branch of the overwrite switch, and in `AskRetry` whenever the answer is missing or is anything but 1.

The end of `Run()` then decides in a fixed order. Success means finished. A recorded failure means failed, with its text, even when a stop arrived afterwards. A user end or a set stop event means stopped. Anything else means failed with no reason, so an unexplained false is never taken for a stop. Folding the error into the end report, rather than keeping a separate error call, gives the dialog one place to react. It also removes any ordering problem between the error and the progress code.

The events interface splits into separate split and join events, so the header's forward declaration and member type move to `CSplitEvents`. The merge run gets the same result shape. The scripted test events should turn the split ending back into the old codes plus the recorded reason. Tests should pin down four outcomes: a write failure yields its text once; an abort answer or a declined retry yields stopped with no error; an external stop does the same; and a clean run finishes.